When the settings file is read, the last field gives the unit of the alarm limits. Today a field holding anything other than a clean pair of numbers is quietly taken to mean "no unit", so the stored limits are read as values of whatever unit is shown first and can come out wrong by orders of magnitude, with no warning. A pair that fits in bytes but names no real unit is accepted too. An empty field, as older files have, should still read silently. Any other text that does not name a real unit should be reported like any other bad field, and the limits should be left unset.

Right now `ReadLimitsUnit` splits the text and returns `std::nullopt` when there are not exactly two parts, when either part fails `toUInt`, or when either number exceeds 255. `applyField` stores that result in `cfg().limitsUnit` and always returns 0. The result is that "mm", "3 134 1" or "3 256" read exactly like an empty field or a file from before the field existed. No unit means the five `CfgSingle` numbers are taken as values of the first unit shown. A slip while editing the firmware address just before this field silently rescales the user's limits.

I need to keep two cases apart. An empty text, including one that is only spaces, has a real meaning: the limits had no unit when the file was written. That case stays a silent `nullopt`. Everything else that fails is an error. The reader therefore returns the unit and an error code together. The header documents the codes: `TypeMismatch` (13) when the text is not two whole numbers, and `Overflow` (6) when the numbers name no unit. `applyField` passes the code on, so the existing first-error report and its message box apply unchanged.

"Names no unit" also has to cover pairs inside 0..255 that no instrument uses. A conversion identity must be below `UnitManager::ConvIds` or be 254 or 255, the two that take part in no conversion. The exponent's low seven bits, its magnitude, must not exceed 12. That gives powers of ten from 10^-12 to 10^12, with bit 7 as the sign. I put this check in `NameableUnit` so other code can reuse it.

I switch from `toUInt` to `toInt` so that "3 -3" is reported as a number out of range (6) rather than as text that is not a number. "3.5 1" still fails parsing and gives 13. Under the new rules, "3 20", "3 200" and "100 0" all give 6, while "1 140" (magnitude 12) and "255 0" are accepted. Reporting the error is not enough on its own. If the unit is unreadable, the limit numbers have no meaning, and reinterpreting them is exactly the harm I am trying to stop. So in `ApplyConfigBytes`, when the unit field returns an error, I reset `CfgSingle` 0..4 to `AlarmLimitNotSet(k)`. Leaving them as they stand, or guessing a unit, would both be worse. The header comment on `limitsUnit` should describe this too.

For tests, the numbered test file needs a valid unit such as "3 134" in its last field, or every existing test would now fail on that field. The existing unit test should keep the accepted cases and check that the limits read as they stand. A new test should run the malformed cases, check the code for each, check that a box is shown, check that the limits are unset, and check that the file is kept byte for byte until a setting changes. How the alarm-limit logic handles a number typed before any unit is shown probably needs a separate look.